The Configure dialog's Measurement, Signal Processing and Debugging pages can still be edited while a run or another action is under way. A run reads these settings as it goes, so a mid-run edit reaches it half-applied. While something is active, the pages should stay viewable but not editable.

Configure builds its pages as tabs of SetupTab, and nothing ties those pages to whether an action is running. Every control stays live the whole time, so a user can change a measurement or processing setting that the running measurement is about to read. Other windows are getting the same treatment through the IdleInput helper: SetupGUI, the ButtonForm ConfFrame, the ACPSetup frames and VerifyForm's refresh button. I hand each page widget to IdleInput::Follow rather than the whole dialog. That way the tab bar still switches pages for viewing, and the OK button, which is built after the loop and outside the tabs, stays usable to close the dialog.

Looping over SetupTab->count() picks up every page added before the loop. One thing still needs a look: any code that validates or reads these fields by checking isEnabled. It should probably use EnabledBesidesActivity, as CheckTyped and SetupGUI now do, so that boxes greyed during a run still count. A test should pin down that a run disables the pages' inputs while the tabs and OK stay usable, and that the inputs come back when the run ends.